The radio simulator has no way to make a radio store a memory wrongly. Sending to the radio is now followed by reading the memories back to verify them. Without a radio that damages what it receives, the failing path of that check cannot be exercised against the simulator, by hand or in tests. I want a simulator option that picks one memory and has the radio keep it with a single character of its name changed. On the digital radio that memory is chosen by address, on the analog radio by memory number. The verify should then report exactly that one memory.

The simulator's command line already carries fault options that act on the radio settings. --refuse is one: it is read with SetNumber into o.settings.refusedAddress, and DigitalRadio honours it. The digital radio currently stores every memory record exactly as sent, keyed by the address read with Hex(record, 4, 4). The analog radio is built from RowsOfRadio(options.radio) alone. Neither radio can damage a store, so a read-back always matches.

I'll add a --corrupt number option next to --refuse and store it in a new corruptedAddress field of DigitalSettings, defaulting to -1 for none. Reusing the settings struct means the digital radio gets it for free. The analog radio has no settings, so I pass the same number into its constructor as a second argument, also defaulting to -1. That way existing callers that pass only rows keep working, and on analog the value means a memory number. A separate analog-only option would be more surface for the same idea, so one option documented for both modes is simpler. In the digital store, I change the two hex digits of data byte 8, a character of the name. If they already read "58" I write "59" instead, so the stored record always differs from what was sent. The shadow link must use the damaged copy so that the radio's own view stays consistent.

Edge cases to watch: an address nobody sends leaves everything untouched, and -1 never matches a real address. The analog side still needs its Receive/store path to apply corrupted_, and I need to check it. Tests should pin down that a send with --corrupt produces a failed verify naming only that memory, and that without the option a verify passes.